Several source and test files no longer match the project's automatic formatter. Trailing comments in the test case tables (the Shift_JIS pair table, the UTF-8 decoding cases, the shown-as-UTF-8 readings and the undecodable-byte cases) sit in uneven columns. Some long declarations and calls involving `decode_utf_8` are also wrapped differently from the formatter's output. As a result, a formatting check flags these files and unrelated edits pick up whitespace noise. The files should match the formatter exactly, with no change in behaviour or in any test data.

In the test tables, the trailing comments after each case are meant to line up in a column, but they have drifted. In the shown-as-UTF-8 table, the comments for the ☆ case, the one-byte ｱ case and the cut-short pair start a column or two left of those around them. In the UTF-8 decoding table, the first overlong case's comment is one column off from its neighbour. The Shift_JIS hiragana table has two entries on one line with a wider gap between them than the formatter produces. The undecodable-byte table elsewhere has the same kind of drift. In the library code, the `decode_utf_8` declaration and its call in `utf_16_from_utf_8` are broken across lines in a style the formatter does not produce.

I'll run the formatter and keep its output, rather than nudging spaces by hand. Hand alignment is easy to get wrong here because several comments contain non-ASCII characters such as あ, ☆ and ｱ. Only the formatter's own result will keep a format check quiet. I won't reflow the tables into any other shape, such as one entry per line in the hiragana table, because the formatter would not keep it.

The edge case that matters is the content itself. Every escaped byte string, expected value, offset and comment text has to stay exactly as it is. Only whitespace between tokens may change. No new test is needed. The existing tests should still build and pass unchanged, and a format check over these files should report nothing.